When a patent document is fetched through the page-set route, a full disk or a file-size limit is often reported as a failed download instead of "Write error (number)". Bookmarks that cannot be written are ignored, so a document can be filed without them. A certificate join whose save fails can still be treated as written. Whenever the document, its certificate join or its bookmarks cannot be written, the order should record a write error. The file already in the output folder should stay as it was, and no temporary file should be left behind.

Today `bns_download` runs the page engine into a temporary `work` file. If that file does not appear, it guesses the cause by calling `writable_beside` on the target path and on the temp prefix. That helper creates and deletes a small probe file. The probe only shows that an empty file can be made. On a disk with a little room left, or under a file-size limit, the probe succeeds while the real pages or the join failed, so the result is reported as `download_failure` when it is a write failure. The same blindness shows up later. `append_certificate` calls `marqel::docRelease` and ignores its result, then trusts `file_exists(joined)`, which can be true for a truncated join. `AddBookmark` runs and its outcome is discarded, so the commit goes ahead either way.

I want the classification to come from what actually failed, not from a fresh experiment afterwards. The storing code already records failed writes through `note_write_failure`. So I construct a `skeleton::WriteWatch` just before the page engine runs and ask `writes.failed()` wherever a failure must be told apart. That covers the missing `work` file, a rejected certificate append and a commit that did not produce a document. Each of these becomes a write failure if the append or commit says `unwritten` or the watch saw a failed write. With this in place `writable_beside` has no caller left, so I remove it.

In `append_certificate` the release is where the library saves the join. If `docRelease` reports false, the append is `unwritten` whatever is on disk, so I fold that into the condition in front of `commit_document`. The join's name also needs care. It is currently `temporary_beside(work + "_CC")`, which relies on a suffix trick. The header now promises that `temporary_beside` ends in ".part" once, also when given a temporary name. Calling it on `temporary_beside(work)` therefore gives a distinct third-step name that still follows the ".part" convention.

For bookmarks, a failed `AddBookmark` must stop the order before `commit_document` is reached. It should delete `work`, record `write_failure(patR)`, report it through `f.inf` and return empty. This depends on `AddBookmark` returning whether it wrote the file, which I still need to check in its own source. Because `work` is deleted and nothing is committed, an existing target file stays untouched and no temporary file remains. The bookmarks condition is otherwise unchanged: bookmarks are only added when the list contains ":" and ADDBOOKMARKS starts with "1".

Several edge cases need a look. The watch must be made after `delete_file(work)`, so that it counts only this retrieval's writes. A certificate that is simply missing, with no write failure seen, must still read as a download failure. Other callers of `docRelease`, such as the front-page copy and the FRB join, have the same ignored result and should start honouring it too. The form's log writing can probably use the same failure count, so that a later source does not paper over a write error.

Tests should pin two things down. First, with a file-size limit that the joined pages fit under but the bookmarked file does not, an order with ADDBOOKMARKS on returns empty and records "Write error (DE1234567)". The earlier partial file must be left byte-for-byte, the pdf folder must hold only that file and the temp folder must be empty. To find a limit that falls between the two sizes, the test first measures the plain size and the bookmarked size. Second, the existing certificate-join test, which blocks the join by creating a folder under its name, must be updated to the new third-step name, "US4500000.pdf.<pid>-3.part".